The tree scene keeps everything a frame advances (branch angle, sway, camera cue flags, the typed glyph cells, cursor, step clocks, text origin, distortion) mixed in with what its Init loads (rules, shader programs, events). Each state field has to be declared, cleared by hand in Reset and named by hand in DescribeState, and these three lists can drift apart without anyone noticing. I want the tree scene's per-frame state held apart from its loaded resources and declared once, so it resets and dumps as a whole, the way the other scenes are moving to.

Right now TreeScene derives straight from Scene and declares its simulation fields as plain members beside rules, tvProgram, tunnelProgram, distProgram and the three Event pointers. Reset walks those fields one by one, and clears the three glyph arrays in a loop over kGlyphSlots. DescribeState repeats the list a third time, flattening each glyph into "glyph[i].column", ".row" and ".lineBreak" entries. Any new field has to be added in three places, and nothing catches a miss: a field left out of Reset carries over into the next play, and one left out of DescribeState never shows up in a dump.

I plan to list the advancing fields once in a field macro, each with its type, name, default and comment, and expand it through the shared listed-fields helper into a plain state struct. The scene then derives from the scene-state base templated on that struct, as the medusas and octopus scenes do, and keeps only what Init loads as its own members. I could keep the members and just tidy Reset, but that leaves the three-list problem in place. Moving the pointers into the struct would be wrong too: they are set by Init and must survive a Reset.

The C arrays can't sit in a listed field the way they are, so I name a 160-int std::array type for the glyph cells. kGlyphSlots then moves onto the state struct and is taken from that array's size, so the slot count lives in one place. Any code or test that still uses TreeScene::kGlyphSlots, or indexes the glyph arrays, needs a look. The state fields are probably reached through the base, but I should confirm the unqualified names in Update and Render, such as cueRan and cameraTurned, still resolve.

Reset becomes a single assignment of a default-built state, which clears the glyph cells along with everything else. There is one real behaviour change. The old Reset set lastStepTime to System::time and reset simulationSteps at that time. The new one leaves both at their defaults, which is zero and a default GatedSteps. That is only right if the first step cannot land before the clock passes that point. The comment I keep in Reset says the first step comes more than 17 ms after the clock's start, so this should hold, but I still want to check it against how GatedSteps gates its first step.

At the same time, the event reads in Update and Render stop using System::time and take the time the frame is handed: t in Update, currentTime in Render. This keeps the camera cue, the TV filter, the fade-in and the logo tied to the frame's own clock rather than the process clock. I need to check that t and currentTime come from the scene-state base or the Scene interface as I expect.

Dumps will now come from the shared listing instead of the hand-written DescribeState. The entry names for the glyph cells will probably differ from the old "glyph[i].column" form, so any golden dumps or tests keyed on those names need updating. Tests should check three things. First, a Reset after some simulated frames leaves a state equal to a freshly built one, with every glyph cell zeroed. Second, the dump covers every listed field. Third, a run from Reset matches a fresh run step for step, so the cursor, the simulation steps and the moment the camera turns all come out the same.